When the plug-in's editor is open inside a Linux host, an X error raised by the plug-in's own display connection goes to whatever error handler the host installed. GTK-based hosts use a handler that ends the process on any X error. So a harmless failure can crash the host, for example a drag entering the plug-in from a window that has just been destroyed. Errors on the plug-in's own connection should stay with the plug-in while its window is open. The host's errors must still reach the host. When the plug-in goes, the host's handler must be back in place.

Xlib keeps one error handler for the whole process, and the plug-in shares that process with the host. Once the editor is open, the plug-in's window code talks to the X server over its own Display. Any asynchronous error on that connection is delivered to the handler the host last set with XSetErrorHandler. For a GTK host that handler aborts. Errors the plug-in cannot avoid, such as asking for a property of a window that disappeared between two events, then take the host down with it.

Wrapping individual calls does not fix this, because the errors arrive asynchronously, long after the request that caused them. Swapping in a handler that swallows everything is also wrong, because it would hide the host's own errors. What I want is a handler set when the editor opens that checks which Display the error came on. Errors on the plug-in's connection it drops. Anything else it forwards to the handler it replaced. The editor constructor is the natural place to install it, next to the existing openEditorCount bookkeeping. Removing it has to be careful. With several editors open it should stay until the last one goes. And if the host has put its own handler over ours in the meantime, we must not clobber that on the way out. XErrorFilter is my working name for this. Whether JUCE's own X11 setup also installs error handlers still needs a look, so the ordering is right.

The test has to produce a real error on the plug-in's connection without depending on a window manager. The cleanest trigger I can see is XDND. I create a tiny window on a separate connection and destroy it at once. Then I send an XdndEnter to the plug-in's view that names the gone window as the source, with version 5 and the bit saying there are more types than fit in the message. The plug-in then has to fetch the type list from a window that no longer exists, and that should produce a BadWindow on its own Display. To reach the view, I walk the editor's components to the XEmbedComponent and query the children of its host window ID. That needs juce_gui_extra and Xlib in the test, plus vector and algorithm for the bookkeeping.

The host's own window code also hits errors when no window manager is present, on its own connection. So after the first message-loop run I snapshot the connections already seen. I then count only errors from connections that are neither that snapshot nor my own. With the host's original handler in place that count must be zero. In a second pass the host replaces its handler after the editor opens. Its new handler now sits above the filter, so it must see exactly one such error. That shows the drag really did reach the plug-in's connection, and that the first pass's zero is not vacuous.

The other direction matters just as much. In each pass, an XGetWindowAttributes on the gone window over my own connection must fail and be seen exactly once by the host's handler, proving foreign errors still pass through. After the window and instance are destroyed, XSetErrorHandler with the saved handler returns the one currently installed. It has to be the host's original handler, or the later one when the host had replaced it, and never a leftover from the plug-in.

Error handlers are plain function pointers, so the test's handlers log into a file-scope vector of Display pointers. I use two distinct functions so the final comparison can tell them apart.